The graph popup's "Intersect" item does nothing today. It should work on the pair of curves under the mouse and add a line that lists where they cross, and it should be greyed out when there is no usable pair. Separately, selecting a straight line, tangent or normal should show its gradient in the status bar, so the slope can be read without working it out.

BuildPopup walks the popup items, disables each action and keeps only the first one as popupDelete_. The "Intersect" action is therefore never enabled or connected. I'll also pick it out by caption and keep it as popupIntersect_. The context-popup handler then enables it only on graphArea_ and only when ChooseIntersectPair finds two curves under the point. Its triggered signal calls AddIntersection, and those handlers live in the zoom-handler file. BuildCommands also needs RegisterLineHandlers, placed next to RegisterDynamicHandlers, for the line-placing commands (401, 402, 406 to 408, 411 to 413). The gradient call needs geometry/straightline.h.

For the gradient, OnSelectCurve already receives the object and the selected flag. So I'll call GradientTextOf with graphArea_->Params() and show the text when the object is selected. When it is deselected I'll show an empty string, so the status does not linger. A null object or a non-line object gives an empty text, and then the status is left alone. I'm not sure what ShowStatus's trailing bool arguments do, so that still needs a look. Tests should pin down three things: the selected tangent shows "Gradient = …" or "infinite", deselecting clears it, and "Intersect" stays disabled over a single curve and off the graph area.